Hidden temporaries written beside an output are named ".NAME.PID-TAG.part" and are swept only for the one output being written. On a folder shared between machines, a live writer's temporary can be taken for a dead one, because its process id means nothing on this host. A user's own file that merely looks like a temporary can be deleted. A long output name can make the temporary's name too long for the filesystem. Temporaries of other outputs in the same folder are left behind. Temporaries should name their machine, fit wherever the output fits, and be swept folder-wide without touching anything else.

Today hiddenName builds "/." + name + "." + pid + "-" + tag + suffix. removeStaleTemporaries scans the target's folder for entries that start with "." + name + ".". It reads a run of digits as a pid, requires a '-' after it, and unlinks the entry when kill(pid, 0) fails with ESRCH. That check has several gaps. The pid is only meaningful on this host, so a writer on another machine sharing the folder looks dead. Any user file shaped like ".out.jpg.123-abcdef" matches the pattern. Nothing bounds the name length, so a name near the limit gains about twenty bytes and can no longer be created. Only the current target's prefix is swept, so a killed converter's temporary for another output stays until that output is written again.

I want naming and parsing to live in one place that the sweep and the writer share. So I am moving both into a separate module. hiddenName keeps generating its six-character random tag and just asks that module for the name. removeStaleTemporaries becomes a thin call that sweeps the whole folder of the target, and its header comment needs updating to match. The name carries a ".vst" marker, a host tag and the pid. The sweep removes an entry only if it parses as a temporary from this host whose pid is gone. Entries from other hosts, and files that only resemble temporaries, are left alone. When the stem is too long, it is shortened at a UTF-8 character boundary so the extension survives. A temporary of a temporary, such as a converter's beside a batch's, must still parse, with the outer tag winning.

The killed-writer test should pin down several cases. A dead writer's temporaries for this output and for another output both disappear. The parent's live one, one carrying a foreign host tag, and a ".vst"-lookalike user file all stay. The naming itself should be tested for fitting within the name limit, keeping the extension, never splitting a multibyte character, round-tripping pid, host and tag, nesting, and rejecting plain or malformed names.